Today the Python bindings carry two parallel sets of whole-zone calls. One set takes the square lattice's closed-form parameters and the other takes a band table, and the table set lives in a separate module under `band_`-prefixed names. The results also differ: the table's leading instability returns an extra index tuple, and the closed-form grid is always shaped (frequencies, L, L). I want one model for the zone grid, the grid shares, the filling and the instability studies, so that one set of calls serves both a square lattice and any 2-D or 3-D table. Grids should come back in the table's shape and q* should have one momentum per axis. Users need a way to turn parameters into that model.

In the model bindings today, response_grid, grid_point_count, grid_share, assemble_grid, density, at_density, leading_instability and the ordering-temperature pair all take a Parameters. Their shapes are hard-wired to the square lattice. response_grid returns {z.size(), L, L} from p.lattice_size, and assemble_grid divides the grid size by L*L to recover the frequency count. instability_tuple always builds a pair (qx, qy). The band bindings duplicate several of these under band_ names: response grid, density, at_density, leading instability and ordering temperature. Their grid, filling and instability entries are being dropped there, and band_response_at stays. The C++ side already works on BandModel: tabulate_band of ModelParameters is gone, and LeadingInstability now describes q* generically with qz. So the Parameters overloads the bindings call are going away, and the bindings have to follow.

I am switching every whole-zone binding to take a const BandModel&. I am not keeping both overloads. Having two overloads means two code paths through pybind overload resolution, and it keeps the duplicated band_ set alive. With one model, the square lattice becomes just one table, and the Python layer can build it once. For that I am exposing band_model(parameters) and releasing the GIL around it, since tabulating L×L energies is not free. The pointwise scalar and array forms keep Parameters, because they evaluate the closed form directly and a table would add nothing there.

The shapes have to come from the table. I am copying extents_of over from the band bindings, and I am adding a grid_shape helper that prepends values / m.band.points() as the frequency count. assemble_grid does not know how many frequencies it was given, so it needs that division. response_grid knows z.size() and just prepends it. instability_tuple takes the model and returns (qx, qy, qz) when band.dimensions() is 3, and (qx, qy) otherwise. The old band_leading_instability also returned the integer indices. I am dropping them here so the tuple stays the same for both callers. Python code that read the third element will need a look.

The studies' grid sources change signature too. StaticGridSource now takes a BandModel, so interruptible_static_grid's lambda and the Python-backed grid_source both receive the model. A user-supplied static_grid callable is therefore called with a BandModel instead of Parameters. The callable may return the table's shape or a flat array, because we only read data() and size(). Python wrappers, including the comm= path in lindhard/__init__.py, have to build the model and pass it. The grid_share path still returns a flat count-sized array, which is fine since assemble_grid reshapes it.

A 3-D table through the ordering study is an edge case. The temperature search probably rebuilds models at new beta, and the callback then sees a 3-D BandModel, so the shape and tuple code must not assume two axes anywhere. For a 2-D table with unequal extents, L1 is not L2, so any leftover size*size arithmetic would be wrong. grid_shape avoids that by using points().

Tests should cover several things. First, response_grid on band_model(p) should match the old (F, L, L) values for the square lattice. Next, a rectangular 2-D table and a 3-D table should give shapes (F, L1, L2) and (F, L1, L2, L3). assemble_grid on shares should reproduce response_grid with the right frequency count. leading_instability should return a 2-tuple momentum in 2-D and a 3-tuple in 3-D. density and at_density on band_model(p) should agree with the previous parameter results. The _with variants should pass a BandModel to the callback and accept both flat and shaped returns.